The FXE3 encoder runs every optimal parse with fixed default parse options, so nobody can try other arrival counts, match-arrival counts, finder threading or chain depth without editing the engine. The bench tool needs to take these as optional arguments on a crunch. Also, the best-candidate encode should parse its candidates one after another instead of side by side, and its header comment should say so.

Right now the header offers encodeWithSettings, which takes a filter and settings and goes through to the optimal parse. In the engine, encodeFiltered always hands optimalEncode a default-constructed ParseOptions, so the parse options are fixed inside the engine. The engine is also starting to choose options by input length, for example running the match finder on its own thread only when the input is at least 256 KB and the machine has two cores. So I am declaring two functions. defaultParseOptions(length) returns the options encodeFxe3 uses for an input of that length. encodeWithOptions is encodeWithSettings with caller-supplied options. That means the header now has to include fxe3_parser.h for ParseOptions. I prefer a separate entry point over adding an options parameter to encodeWithSettings, because existing callers stay unchanged and the default path stays one call.

The bench starts from defaultParseOptions and overrides arrivals, matchArrivals, threadedFinder and depth only when all four extra arguments are given. encodeBest no longer runs two parses side by side under a memory limit. It parses its candidates one after another and keeps the smallest stream, so the comment changes to match, and it notes that encodeFxe3 parses only 1. Tests should check two things. encodeWithOptions with defaultParseOptions must produce exactly what encodeWithSettings produces. Streams made with non-default options must still decode correctly, including with the threaded finder both on and off.